Writing the thumbnail cache file cannot be interrupted today. When the program is asked to quit during a write, shutdown waits until the whole file is written, and for a large folder that file can be hundreds of megabytes. Writers that were killed or crashed also leave temporary files beside the cache, and nothing ever deletes them. A stop should end the write promptly and leave the existing cache untouched. Leftover temporary files that are clearly abandoned should be cleaned up on a later write.

At present WriteThumbCache builds the header and directory and opens a TAtomicFile. It writes the header, then passes each records piece and then the directory to file.Write in one call each, and commits at the end. It takes no stop token, so TThumbThread::WriteCache cannot cut it short. A single piece, such as a whole older cache taken over unchanged, can be very large. TAtomicFile already removes its temporary file when a write fails, but a writer that was killed leaves its ".tmp" file behind.

My plan is to add a std::stop_token parameter that defaults to empty, so existing callers still compile. I will route every records piece and the directory through a small lambda that writes in 4 MiB slices. Before each slice it checks stop_requested and throws EPixError(SThumbCacheWriteCancelled). I check once more just before Commit, so an empty record list still honours the stop. Throwing lets TAtomicFile clean up the same way it does for any other failure. TThumbThread passes StopToken(), and its catch comment now lists a stop as one of the ways the write ends.

For the leftovers, I call RemoveStaleTemporaryFiles(fileName, 24 hours) at the start of the write. The one-day age matters because a younger file may belong to a write still in progress. That function must match only the target name plus ".tmp" and six letters or digits. The test covers this: it writes with the stop already requested and checks that the old file is unchanged and the error text is right. Of the temporaries, only the old, well-formed one goes. The fresh one, the seven-character one, the one with a dash and other.tmp… all stay.